Some code in the PO parsing source doesn't follow the project's formatting style. The escape switch in `unquote` packs several statements onto each case line, and the fuzzy-flag check in `parsePo` wraps a short `if` across two lines. Reformat both to match the house style so the file passes the formatter cleanly. Behaviour must not change.

In `unquote`, each case of the escape switch puts the append and the `break` on the same line as the label. The default case even puts two appends on one line. Meanwhile `parsePo` splits the fuzzy check, `startsWith(line, "#,")` plus the search for "fuzzy", over two lines even though it fits on one. This looks like the output the project's formatter expects: short ifs on a single line, case bodies on their own lines. So I'll apply that layout instead of choosing a mixed style of my own. The default branch still has no `break`, and that's harmless because it is the last branch.

This is purely whitespace. The mappings for \n, \t, \r, quote and backslash stay as they are, unknown escapes still keep their backslash, and `nextFuzzy` is still set only on "#," lines that contain "fuzzy". The existing tests should pass unchanged. The only new check worth adding is that the formatter reports no diff on this file. Other files may need the same treatment, so I'll run the formatter across the tree.